The server calculation benchmark can pass while measuring nothing useful. It throws away any refusal message from the leakage calculation, so a refused run still reports a time. It never checks that every Support got its current and voltage written back. The test Section is also only measured on one Support in a hundred, so its last Support is usually unmeasured. I want the benchmark data to be a Section whose ends are both measured. A refusal should stop the run with its message. The run should also report how many Supports were left blank, so a fast time that skipped work can be told apart from a real one.

Today `Section::append(i)` writes a kilometre, a pole number and a resistance of 200 for every Support. It sets `U_izmer` only when `i % 100 == 0`, so the first Support is measured but the last one is measured only when `count - 1` happens to be a multiple of 100. `BM_LibpqInsertFloor` builds the same rows by hand with the same rule, so both fills share the gap. `BM_ServerCalculate` clears `u_ras` and `i_opory`, calls `calc::calculateLeakage` with a lambda that discards its message, and reports only the record count. A refusal, or a calculation that silently skips part of the Section, still looks like a valid timing. That matters now, because the session code is gaining run locking (`lockRun`, `inRun`) that the calculation probably uses to lock many records in one statement. I want the benchmark to show that path writes everything.

I'll pass `count` into `append` and measure a Support when `i % 100 == 0 || i == count - 1`. Giving the end index to the method is simpler than storing it on `Section`, because `BM_ServerFill` builds a fresh run with its own count. The libpq floor gets the same condition so both fills insert identical data and stay comparable. `BM_ServerSinglePost` appends open-endedly with no real end, so it passes 0. There `count - 1` is -1, which `i` starting at 0 never reaches, and its behaviour stays as it is. When the last index is already a multiple of 100 the two tests simply overlap.

In `BM_ServerCalculate` I'll capture the message into a `QString`. If it is non-empty I'll call `state.SkipWithError` with it and break out of the loop, so a refusal fails visibly instead of reporting a time. After the loop I'll run a count of rows in `base_kor` where `i_opory` or `u_ras` is NULL on `floor.conn` and store it as a `left_blank` counter. If the query does not return exactly one row the counter is -1, so a failed query is not mistaken for zero. The result has to be cleared afterwards. A comment should say why zero is expected: every Support has a resistance and both ends are measured.

What pins this down: with the fixed data a normal run should report no skip and a `left_blank` of 0. If the calculation's run locking misses records, or it refuses because an end is unmeasured, the counter or the error will show it and the timing will not be trusted.